Several copies of the program often run at once against the same settings file; two analysers on two ports is a normal bench. Today each copy reads the file only when it starts, then writes its whole in-memory view back after every change. One copy's write silently drops keys another copy stored in the meantime, and no copy ever sees what another saved. Each change should reach the file without undoing other copies' keys, and reads should reflect the file as it is now. The file must stay owner-only, and a file that cannot be read must never be overwritten.

Right now `IniSettingsStore` fills `table_` once in its constructor and never looks at the file again. `save` and `remove` change `table_` through `MemorySettingsStore`. `write` then replaces the file with `table_.to_ini()` through a `QSaveFile`, either at once or at the end of the outermost batch. So whatever this copy loaded at startup, plus its own edits, becomes the whole file. A key another copy added since then disappears, and a key it changed goes back to the old value. Reads come from the same stale table.

Re-reading the file just before writing is not enough. Two copies can still interleave between their read and their write. And once the file is reloaded, `table_` no longer holds this copy's edits, so they must live somewhere else. So I'll keep this copy's own changes as a pending list of per-key sets and erases, with an index by lowercased section and key. A flush takes a `QLockFile` beside the settings file and reloads the file under the lock if it changed. It then applies only the pending changes and writes through `QSaveFile` as before. Other copies' keys survive because they are never rewritten from memory. `SettingsTable::set` should return whether it changed anything, like `erase` already does, so a flush whose changes are all no-ops writes nothing.

Reads need to see other copies' writes without re-parsing every time. I'll keep a stat-based identity of the file: dev, inode, size, mtime and ctime in nanoseconds. Every `get`, `contains`, `save` and `remove` compares a fresh `stat` of the name against it and reloads on any difference. Results then come from the pending change if there is one, else from the table. Holding the opened descriptor probably keeps the inode from being reused by a replacement file. After a successful write I open and stat the new file and record that identity, so this copy does not re-parse its own output. The constructor's permission tightening is now an `fchmod` on the held descriptor, and it has to re-record the identity, since changing the mode moves the ctime.

Ordering in the pending list matters. A save following a save, or an erase following anything, replaces the earlier entry. A save after an erase goes to the end, so a key that was removed and then came back lands last, as it would in the table. `save` has to refresh before comparing with the old value. Otherwise writing back a value this copy read before another copy changed it would look like a no-op and be dropped.

Failures leave changes pending rather than lost. If the lock is not had within `lock_wait_ms` (default `kLockWaitMs`), flush just returns. The next change, the end of a batch or the destructor tries again. If the file stands but cannot be read, `load` leaves `table_` alone and records the name's identity, so reads don't keep retrying until the file changes, and flush refuses to write. If the write itself fails, `table_` is marked not loaded, so the next try starts from the file. The header needs `get` and `contains` overrides, a destructor, deleted copying and the constructor's wait parameter.

Tests should pin down the main behaviour. Two stores on one path keep each other's keys and see each other's saves, including while one has a batch open. Erases remove only their own key. The mode stays 0600. A stale-value save still counts as a change. A held `QLockFile` with a zero wait keeps changes pending but readable until a later change or destruction. The existing batch test can no longer delete the file to detect a rewrite, because the store would just read it as missing. It should instead check that the inode is unchanged.